Every special or extra search condition (expert ratio, final-digit and consecutive boxes, sum, AC, past winners, closeness) is described in more than one place today. Building the condition list and building a search of one condition alone each keep their own copy. Adding or changing a condition means editing each copy and keeping them in step. Each condition should be described once and used by all of these.

Right now ConditionsOf works out which special or extra conditions take part through a hand-written chain. It checks expertSetting, whether any finalDigit or consecutive box is ticked, and sumOn, acOn, winnersOn and closenessOn. AloneRequest has a separate switch that copies each condition's settings into an otherwise empty SpecialConditions, for example ratio, fix_no and cool_no for Ratio, sumMin and sumMax for SumRange, and excludeWinners for PastWinners. That switch also needs empty cases for every script-group id. RequiredConditionCount probably repeats the same "takes part" test. So three places have to agree. I'd rather not just factor out helper functions, because the order and membership would still be spread across the code.

My plan is a table with one entry per condition. Each entry holds the id, a takesPart function pointer and a keepAlone function pointer, kept in ConditionId order from Ratio to the last extra condition so that ConditionsOf still emits conditions in the same order. HooksOf gives direct lookup, and AloneRequest calls it only when !IsScriptGroup. Its comment says it is not for script groups, so I still need to decide how it handles a script-group id it gets anyway. The header comment on RequiredConditionCount should say "takes part" instead of listing the cases. Tests should check that the table order matches ConditionId, that HooksOf returns the matching id, and that counts and alone requests are the same as before for every condition.